The drawing window's on/off switches in the canvas state, such as whether the marquee, grid, symmetry target, form frame or rulers are shown, whether tools draw on the mannequin layer, or whether the page is enlarged, are kept as integers and tested against 1 or 0. The press accessors also report their state as 0 or 1. This makes it hard to tell which fields are plain switches and which hold counts or codes, and any value other than 0 or 1 would be misread. Each of these should be a true/false state, with the menu and toolbar commands behaving exactly as they do today.

In this file the toolbar and menu handlers drive a set of `CanvasState` fields as if they were switches, but the fields are integers. `RulerStripsOff` writes 0 into `RulersShown`, `RulerBarArmed` and `RulerBarPicked`. `RunColourDialogCommand` and `StartZoneMarquee` test `FormFrameShown == 1` and then store 0. `PrepareZoneMarquee` compares `SymmetryTargetShown` and `GridShown` with 1. `ArmMarquee` stores 1 and 0 into `ZoneBackupPending`, `ZoneDuplicate`, `SelectionTransparent` and `UnderlayDragging`. `SpeedButton1630Click`, `SpeedButton75Click` and `SpeedButton86Click` compare `CanvasEnlarged` with 0 and `MarqueeShown` and `UnderlayTarget` with 1. Every one of these is only ever set on or off, yet the types say nothing about that.

The risk comes from the equality tests. A test like `== 1` is false for a field that somehow holds 2, while a `!= 1` test elsewhere (`CutMarqueeZone` uses one) is true for it. As a result, the same field could be read as on in one place and off in another. A reader also cannot tell `MarqueeShown` apart from a real count such as `RulerBarCount` or a code such as `MarqueeAction`. Making the fields `bool` means each can only be on or off, and every test becomes a plain truth test.

One option the code already offers is the bit-set style that `DrawingPress` uses through `has()`. The other is to keep the integers and add named constants for on and off. I am doing neither. These fields are independent public members of `CanvasState`, read and written from many handlers, so changing each to `bool` with a `false` initialiser is the smallest change and reads naturally at every use. I will only change the `DrawingPress` accessors so that `MouseButtonDown`, `StrokeInProgress` and `PenDownOnCanvas` return `bool` instead of an integer built from `has()`. Fields that are counts or codes stay as they are. That covers `RulerBarCount`, `MarqueeAction`, `ToolSubMode`, `ZoomFactor` and `ZoneScaleStep`. `ZoneClearedByDel = 1` in `SpeedButton1630Click` is not a `CanvasState` field, and I am leaving it alone here.

The conversion has to reach every reader and writer, not just this file. I need to change the declarations in the state header: `CanvasEnlarged`, `AutoScrollEnabled`, `AirbrushPatternAwaited`, `UnderlayTarget`, `UnderlayDragging`, `DrawingEdited`, `Timer11Armed`, `MarqueeShown`, `ZoneBackupPending`, `ZoneDuplicate`, `DragSelectionCentred` and the others of the same kind. The prologue code becomes simpler because `EndMarquee` already takes a `bool`, so it can be given `Canvas.UnderlayTarget` directly. In `ArmZoneCopy` the `duplicate ? 1 : 0` becomes just `duplicate`. I still need to check each remaining use for arithmetic on a flag, for use as an array index, for streaming into a saved project file, and for passing through an integer-typed parameter. Any of those would change meaning or break the build. Some header comments still speak of "(1)" or "zero", and they should probably be reworded.

For values that were only ever 0 or 1, behaviour stays the same. Because `!Canvas.CanvasEnlarged` matches `== 0` and `Canvas.MarqueeShown` matches `== 1` for those values, each handler takes the same branches as before. The only difference would show if some path had stored a value other than 0 or 1. Such a value was misread before, and with `bool` it can no longer be stored.

A test should check that `SpeedButton1630Click` and `SpeedButton75Click` leave `MarqueeShown` true and `MarqueeRect` empty. It should check that `SpeedButton86Click` ends with `DragSelectionCentred` true and `ZoneBackupPending` false, and that `RulerStripsOff` clears the ruler flags and sets `RulerBarCount` to zero. It should also confirm that the prologue ends a shown marquee on the right layer depending on `UnderlayTarget`.